Zip extraction can be tricked by an archive whose many entries all point at the same stored data. Each entry passes the per-entry size and ratio checks, but together they unpack to far more than the archive could reasonably hold. Extraction should refuse such archives as a Zip bomb. Archives with only a few shared entries that stay within the ratio should still extract normally.

Right now TZipExtract::Extract checks three things while it writes each entry. The entry's own bytes are compared against maxEntryBytes, the running total against maxTotalBytes, and, once written reaches ratioFromBytes, the entry's written size divided by its own compressed size against maxRatio. Entries whose central-directory records share one stored body each report a modest compressed size and never trip the ratio. Their sum is only caught by the absolute total cap, which may be far too generous for a small file. The real reference should be the archive itself, so I take the file size once with the error_code overload of std::filesystem::file_size and clamp it to at least 1. That covers division by zero, though not a failed size lookup, which yields the largest possible value rather than zero.

I then add a fourth condition alongside the existing ones: once total reaches ratioFromBytes, total divided by archiveBytes must not exceed maxRatio. It sets problem to bomb, so it fails the same way as the other checks. This reuses the existing limits and needs no new setting. The test should build an archive with entries that overlap on one stored body, using a small maxRatio. A few shared entries should still extract with the right content, while forty should be rejected with the "Zip-Bombe" message.